The same two helpers are copied in several places. One is the lexer-based routine that returns a statement's leading tokens: blanks and comments skipped, words upper-cased, and other symbols given on their own. The other is the routine that turns a file's bytes into text: UTF-8 with an optional byte order mark, or code page 932 when the bytes are not valid UTF-8. The script reader, the SQL console's script runner and the table loader each keep a private copy. These copies can drift apart, so a script and a data file could end up being read differently. Each helper should live in one place, and every reader should share it.

Today the script-line splitter has its own anonymous-namespace `LeadingTokens`. It calls `LexStatement` on the text as a std::string and turns the first `headCount` head tokens back into QStrings. The console defines an identical `LeadingTokens`. It also has `DecodeScript`, which decodes with a UTF-8 `QStringDecoder`, falls back to `basKovaData::FromCp932` if the decoder reports an error, and drops a leading U+FEFF. The table loader repeats that decoding as `DecodeText`. The bodies are the same, but nothing keeps them the same.

The splitter already holds static helpers such as `words`, and both other callers already see its class. So I'll add two public statics to `ScriptLines`: `leadingTokens(const QString&)` and `decode(const QByteArray&)`. A separate header would be another option, but it adds a file for two small functions that both belong to reading script and file text. In the header I need `<QByteArray>`. The splitter's source now needs `shared/Cp932.h` and `<QStringDecoder>`, and the console and loader lose those includes. The `statementLine` check that sets `m_slashOnly` through `PlainBlock::endsWithSlash` switches to the member. The console's `runScript` and `runStatement` and the loader's `run` call the statics. I'll move the explanatory comments into the header so they still sit with the code. I need to check that the loader's source actually includes the `ScriptLines` header.

Behaviour should not change, so the tests pin down the shared routines. For decoding, I want cases for plain UTF-8, UTF-8 with a BOM (the BOM is stripped), and invalid UTF-8 that comes back as CP932 text. The BOM check runs after the fallback too, so a U+FEFF at the start of the CP932 result is also dropped. Empty input should give an empty string. For tokens, I want a case where "(SELECT" yields "(" and "SELECT", and a case where leading comments are skipped. The slash-only block detection should behave as before.